The removal and user-dialog tests spread their checks unevenly. The number parsing and input checks of the user dialog are tested in a separate unit test, so nothing shows that the dialog itself behaves this way for odd IDs or non-ASCII names. The removal tests compare only some booking files, and they never confirm that declining a removal changes nothing. The user-without-bookings scenario also rebuilds a fresh setup. I want these cases checked through the dialog, every booking file compared each time, and the removal story run as one continuous session.

The dialog tests fill the fields through `Eingeben`, which clears a field and types into it unless the text has more than 20 characters, in which case it sets the text directly. The unit test elsewhere covers many more spellings of a User-ID: leading plus, ".6", "1e999", "1 2", ".", "--1", "0x10", "inf", "nan", fullwidth digits. It also covers the rule that a character the name field cannot hold still counts as one byte. I want all of that exercised where a user actually meets it, in the dialog, and the lower-level test reduced accordingly.

Typing non-ASCII text by key clicks is probably unreliable, so `Eingeben` also has to paste any text whose Latin-1 and UTF-8 forms differ. That condition is true for any character above 0x7F, which matches what a user with a foreign keyboard or clipboard would do. With that in place I can add a row of 259 copies of U+4E2D as the user name. It must be accepted and saved unchanged, just as the unit test expected. The over-length rows change from 260 'n' to 260 'ä', so the limit is also checked with non-ASCII text. The rows for each error message gain the extra spellings. "1e999" falls out of range. "+7" and ".6" collide, with 7 and with the not-yet-saved removed user 1. The unparsable forms give error 13.

For removal, reading four files one by one is noisy and easy to leave incomplete. The other file gains a helper on `Standort` that returns all four booking files, or their backups by name, with a missing file reading as empty, plus the initial contents. With it I compare the whole state at once. After the declined question, everything must equal the initial state. After the failed-path removal, three files have the freed bookings and L2_01 stays as it was. The backups match the originals except lib 2, which has none. After undo, everything is initial except the first file, which keeps the booking made since. In the failed undo test, the libraries other than the first must be untouched.

The log checks become loops with `QVERIFY2` that print the missing piece, so a failure says which line is absent. For the removal heading I require only "*** Bookings for User-ID 7 ***" rather than the exact run of stars.

I fold the user-without-bookings scenario into the end of the removal test instead of rebuilding a `Standort`. Continuing the session shows that a later removal of user 254 leaves the booking files exactly as undo left them. That makes the old check that lib 1 has no BOOKDATA.BAK meaningless, since a backup now exists from the earlier removal. The "undo names the removed user" behaviour stays checked by clicking row 0 before undo. One consequence needs care. The final title list gains a trailing "mnu_UserLöschen_Error", probably because the directory made missing earlier in the session is still missing when user 23 is removed. I need to confirm that this is the cause rather than a new fault.

The error-path comparison also changes. Instead of checking titles and then the second text, I compare the second shown message, title and text together, through `Gezeigt`. The unit test file loses its include of the entry header along with the parsing and order tests, and its login fixture builds the status strings more compactly.